The settings page report leaves out the views a custom cell class adds to itself. For a banner cell such as the examples bundle's header, that means its icon and title. Pictures drawn from the report therefore show an empty banner. The row report should list these extra views, in the cell's coordinates, so renderers can draw them. The separator should not be listed.

Today rowJson reports the cell class, height, text, detail, switch and slider values, and the accessory swatch. It says nothing about any other subviews. A cell class like CVLOHeaderCell puts its image and label straight on the cell rather than in contentView or the accessory, so those views never reach the report. I'll walk cell->subviewList() and skip three things. The first is contentView, whose standard parts are already described. The second is accessoryView, which is already covered. The third is _UITableViewCellSeparatorView, because the picture draws separators along with the rows. Each remaining view gets serialised with viewTreeJson, so class, text and frames come out the same way as elsewhere. Every row gets an addedViews array, empty when there are none, so renderers need no special case. The class check compares by std::string_view, which needs the header.

The renderer has to draw these trees too. The model's cell spans the table while the picture insets it, so the views need centring. A test should check that the banner reports exactly UIImageView then UILabel, that the label's text is "Corvallo", and that an ordinary slider row reports an empty array.